When a chart draws many curves while points keep arriving, each redraw takes so long that redraws scheduled one per screen frame eat nearly all the UI thread's time. The window stutters and input lags. A chart that is slow to draw should redraw less often, so the UI stays responsive. A fast chart should still redraw up to once per frame.

Today Redraw is driven by redrawTimer_, which merges appends into at most one redraw every kRedrawIntervalMs (16 ms). Redraw clears stale_. When userZoom_ is set it only replots and counts the redraw. Otherwise it computes the automatic key and value ranges from keyMin_/keyMax_ and the overlays, then replots. Nothing takes the cost of the replot into account. If a redraw takes longer than the interval, the thread goes from one redraw almost straight into the next. I'll time each Redraw with a QElapsedTimer and set the timer's interval to the larger of 16 ms and a fixed multiple of the elapsed time. That leaves the thread idle for several times as long as the last draw took. The interval adapts both ways: if drawing gets cheaper again, the next redraw shrinks it again, no lower than the frame floor. A fixed coarser interval would punish fast charts. Thinning the curves further is a separate matter: the computed curves now sample one point per pixel column and turn off antialiasing past the legend's worth of curves.

To time both branches alike, I'll move the range computation into its own SetAutomaticRange. Redraw then becomes a single path: set the range unless the user has zoomed, replot, count the redraw, adjust the interval. The elapsed time covers the range computation and the replot call. With rpQueuedRefresh, part of the painting is probably deferred, so the measurement may undercount; this needs a look. A test should pin down that the redraw count still rises and that a zoomed range survives a redraw. The header comment needs to mention the slower rate.